When a report is laid out across pages, a group header can land at the very bottom of a page while its first record starts on the next page. The header is then left alone, separated from the data it introduces. A group header should stay on the same page as at least the headers of the nested groups and the first detail rows that follow it. When even that cannot fit on one page, layout should fall back to normal breaking rather than looping or dropping content.

Right now the page walker emits a group header through `EmitArea`, and that function checks each section only against its own height. It breaks the page when `y_ + r.height > bottom_`, and only if something is already on the page (`y_ > bodyTop_`). A header that fits exactly is placed, and the first detail row after it is pushed to a new page, so the header ends up orphaned. The fix is to let the header reserve room for what must follow it. That room is the headers of the nested first-child groups, recursing down to the deepest level, plus the "D" detail area for the first record.

I'll compute that as a lead height by walking the first child chain. At the deepest level (`run_.tree->Levels()`) it is the detail area's height. A node with no children contributes zero. I only want to add this reserve to the last section of the header area, since earlier sections are followed by the rest of the header anyway. I'm measuring heights by rendering the sections. That may cost something, but it matches how real placement measures, so the heights agree.

A subtle edge: if the header's last section plus the reserve is taller than a page body (`bottom_ - bodyTop_`), demanding the reserve would always force a break, and the result would be a useless near-empty page. In that case I ignore the reserve. Footers keep the default of zero. Tests should cover a header that falls near the bottom and moves to the next page along with its first detail, nested groups keeping their chain together, and an oversized case that still lays out normally.